The transfer and renumbering settings dialogs write straight into the main window's live machine profile. Cancel works only because the main window first saves a copy of the profile and puts it back by hand. The transfer dialog also reads the machine-wide options into that live profile before it shows. So while a dialog is open, or if a read fails, the rest of the application sees half-edited settings. I want both dialogs to leave the profile alone until the user confirms with OK. Cancel and errors should need no restore step, and their names should follow the project's usual style.

Today both dialogs hold a reference to `Profile`. `ProtocollClick` copies `Profile` into `ProfileBeforeProtocol`. It then reads the machine-wide options group straight into `Profile` and opens the dialog. `ProtocolClosed` copies the snapshot back on any result other than Accepted, and the catch block for `SettingsError` does the same. The sort dialog is similar. `ShowProfileValues` fills the controls from the shared profile, and `TakeOverValues` writes them back after OK. The cause of the fragility is shared mutable state. Correctness depends on every exit path remembering to restore. A new early return or exception would quietly leave the profile edited.

I could keep the snapshot scheme and just audit the paths, but the problem would come back the next time someone adds an exit. Instead each dialog gets its own `MachineProfile` copy, with `setProfile` going in and `profile()` coming out. The main window builds a local `candidate` from `Profile` and reads the machine-wide group into the candidate. It hands that to the dialog and assigns `Profile = Protocol->profile()` only on Accepted. Cancel and the error path then become plain returns, and `ProfileBeforeProtocol` can go. I'll check the header and anything else that touches that member. The sort dialog follows the same pattern: `setProfile(Profile)` before `open`, and `Profile = SortDialog->profile()` before `WriteNumberingGroup`.

One subtle spot is the folder picker hook. When the field is empty it starts at the machine's log folder, and today it reads `Profile.LogPath`. Once the machine-wide values go into the candidate instead of `Profile`, that would give the stale value and not what the dialog shows. The lambda must read `Protocol->profile().LogPath`. While I'm there I follow the renames: the hook setter becomes `setFolderPicker` and the chooser's method becomes `choose`. I'll confirm the folder chooser side really uses that name. The class renames to `TransferSettingsDialog` and `RenumberSettingsDialog` also affect the member declarations and construction, which no longer pass the profile. The include list gets sorted so the `gui/` headers sit in order.

After OK the rest of `ProtocolClosed` stays the same. It writes the options group to the user root, recomputes derived values and notifies the session, but now it works on the freshly assigned `Profile`. If a dialog refuses to accept because a field is invalid, nothing reaches the main profile.

A test should check four things. First, cancelling either dialog leaves `Profile` unchanged, including values that differ in the machine-wide group. Second, a `SettingsError` while reading leaves `Profile` untouched and never opens the dialog. Third, OK replaces `Profile` with the edited values, and for the renumbering dialog the numbering group is written. Fourth, with an empty folder field the picker starts at the machine-wide `LogPath` from the candidate, not the older value still in `Profile`.